The file-monitor service and the decoy runner each raise the open-descriptor limit through a helper of their own in the fbmon code. This should be one shared process-level routine in the common process code, so the two callers behave the same way and the fanotify module stops owning general process setup.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and reports the current soft limit in nSoftOut. It returns 0 at once if soft already equals hard. Otherwise it sets the soft limit to the hard one and reports the new value. If setrlimit fails it returns errno, leaving nSoftOut at the old soft value. main() in the service logs that value when the raise fails, and RunDecoy ignores the result. Nothing in the routine is specific to fanotify. The common process header is the natural home, with q8::RaiseOpenFileLimit keeping the same contract: the unsigned long out-parameter, and 0 or an errno.

So I delete the definition and its declaration with the comment here, and have both callers include common/process.h and call the q8 version. The getrlimit and setrlimit sequence should move over unchanged, including the early return when soft already equals hard. This file probably still includes sys/resource.h. I need to check whether the remaining code uses it before dropping the include. A test should pin down that nSoftOut ends at the hard limit after a successful call.